When the keyboard focus moves from a control nested inside one container to a control in another, the containers along the way are told of it in order, exit first and enter after. If one container, on hearing of its exit, frees another container that has not yet been told, the focus handler still calls into the freed control. Whatever now occupies that memory then gets a message meant for the old container, or the program crashes. A freed container should hear nothing more, and the other containers should still get their exit and enter notices as before.

Today the focusChanged handler in EnsureContainerFocusNotices builds two plain vectors with ChainOf. One runs from the control losing focus up through its parents, and the other does the same for the control gaining focus. It then walks the first vector and performs CM_EXIT on each control past the first that the other chain lacks, then does the same in reverse with CM_ENTER. The vectors are built once, up front, so they hold raw pointers. If an earlier CM_EXIT handler frees a later ancestor, such as inner freeing outer in my test, the loop still reaches that pointer and calls Perform on dead memory.

The chains need to notice frees while the loop runs. The component system already offers that through FreeNotification. I plan to turn the chain into a small TComponent that registers for the free notification of every control it holds and nulls that slot in Notification on opRemove. A weak-pointer style wrapper would need support the controls probably don't have. Checking parent links again at each step would still read freed objects.

In Notification the control has already been torn down to its component part. So I keep a parallel vector of TComponent* keys and match against those rather than casting. In the destructor I only call RemoveFreeNotification for slots still alive. The loops skip null slots, and they also skip controls already marked csDestroying, because a window going away may be what moved the focus in the first place. Holds compares against the current pointers, so a freed control simply never matches. I still need to check that FreeNotification on a parentless TComponent behaves, and that RemoveFreeNotification is fine if the control has already dropped its own link.

The test should pin the exact log. Outer is built with placement new into a local buffer. When inner hears its exit, it destroys outer and builds a "newcomer" box in the same storage. The expected log is just "exit inner" then "enter right", with no "exit outer" and no "exit newcomer". Reusing the address this way means stale-pointer dispatch shows up as a wrong log line rather than as a crash that might or might not happen. The test first asserts the entry order, enter outer then enter inner, so the setup is known to be sound. At the end it cleans up the newcomer, inner and right by hand.